The check command draws a one-line live status on the terminal: the finished/total count, the items currently in transfer with their paths and seconds waited, cut to the terminal width with an ellipsis so the cursor never wraps. All of that logic is private to the check command, so any other long-running command that wants the same status line has to copy it. I want that status line and its width handling available to other commands, with the check command's output exactly as it is now.

Right now the check command's anonymous namespace holds everything the status line needs. `terminal_columns` asks the terminal for its width through `ioctl` with `TIOCGWINSZ` on stderr and falls back to 80. `columns_of` counts East Asian wide and full-width code points as two columns and everything else as one. `fit_columns` walks the UTF-8 bytes, decodes each code point, and returns the longest prefix that fits with room for a "…" when the text is cut. `progress_line` builds "[finished/total]", then, for each worker whose task is in `kTransfer`, looks up its path by `node_id` in a `PathMap`, converts it from SJIS, and lists it with its elapsed seconds. It replaces control bytes with '?' so nothing drives the terminal, and finally fits the line to one column less than the terminal width.

None of this depends on anything private to check except its inputs, yet it is stuck behind an anonymous namespace, so no other command can use it. The fix is to move the whole group, `PathMap` included, into a header of its own in the same `ks::cli` namespace and include it here. Moving it as a unit is cleaner than exposing only `fit_columns` and leaving `progress_line` behind; the line's wording and its transfer listing are what another command would want to match.

`item_paths` stays in this file but returns `PathMap`, so the alias has to come from the new header; once that is included, the local alias and the `unordered_map` include can go. The `sys/ioctl.h` include also leaves with `terminal_columns`. `unistd.h` probably still serves other code here, such as the interrupt handling or the `isatty`-style checks, so I keep it. The new header needs the check run types (`CheckRun`, `TaskState`, `TaskRecord`), the SJIS conversion, and whatever provides `format` and `_`. Because the functions will no longer have internal linkage, they must be `inline` in the header or declared there and defined in a matching source file. Otherwise two commands including it will break the link. The build list probably needs a look if a source file is added.

The behaviour must stay byte-for-byte the same: the one spare column, the 80-column fallback, the ellipsis only when the text is actually cut, the control-byte scrub applied to the joined transfer list, and the double snapshot check that skips a worker whose state leaves `kTransfer` between the cheap state read and the snapshot. I change none of these while moving them.

There are a few edge cases in `fit_columns` worth keeping in mind without changing them. A truncated multi-byte sequence at the end of the string is decoded with whatever bytes remain. A width of zero or less returns just the ellipsis as soon as the first character does not fit. A wide character landing exactly on the last column is cut when more text follows it, because `fits` only advances while one column is still free for the ellipsis.

Now that the code is shared, a test should pin down `fit_columns` on its own. It should check that plain ASCII shorter than the limit comes back unchanged, that ASCII over the limit is cut to limit-minus-one plus "…", and that wide characters count as two columns, including the case where a wide character would straddle the last column. For `progress_line`, if a `CheckRun` can be set up in tests, a check that the count prefix and the '?' fallback for an unknown node appear would guard the moved formatting.